Under ThreadSanitizer, the live view reports data races whenever the render thread's stage or row signals reach the GUI thread. The races are false alarms, because Qt's event queue already orders the work, but they hide real problems. The live view should run clean under the sanitizer without dropping these checks.

Right now the render thread fills the shared frame and then emits `rowsShown` or `stageShown`. Through a queued connection, the GUI thread then runs `canvas_->update()` or `showProgress(progress)` and reads that data. Qt does order the two threads through its event queue, but the lock it uses there is not one ThreadSanitizer can see. So the sanitizer reports the GUI-side reads as races against the render thread's writes. I don't want to suppress these reports wholesale, since that would also hide real races in the same code.

My plan is for the renderer to mark an explicit hand-off before it emits, with the queue-posting bookkeeping left unchecked. The receiver then claims that hand-off first thing in each slot in `startDrawing`, by calling `renderer_->takeDelivery()` before it touches the canvas or the progress. Every slot connected to these signals needs that call, so any other receivers still need a look. A test should run the live view under ThreadSanitizer through several stages and row updates and expect no reports.